On Linux with FLTK the windows are always built at 96 dpi, whatever the screen's scale. On a high-density display the picture, controls and fonts come out tiny. The windows also appear wherever the toolkit puts them, not on the monitor the user is looking at. The drop list finds its room with FLTK's work area, which can ignore the desktop's panels on a given monitor.

The windows should be drawn at the screen's scale. Each show from hidden should centre the window on the work area of the monitor under the pointer. The drop list should respect that same per-monitor work area.

Today FltkWindows takes no arguments. Fonts go through FontPixels, which fixes points at 96/72. Controls are placed at c.pixels(), which has no scale. Selectors without a layout font keep FLTK's default text size. DropList::open asks Fl::screen_work_area for the field's position. I'll give FltkWindows a Scale, with the default meaning 96 dpi so existing callers keep working. I'll store it in scale_ and thread it through AddControl and SetFont, using scale.font_pixels and scale.pixels(FL_NORMAL_SIZE). The background picture has to be composed at the same scale. The script session already gains a scale for snapshots through ComposeSplash, so the compose path probably takes it. The Win32 side is moving to the same Scale type, so both platforms share one notion.

For the work area I'll expose ScreenMonitors() from this header. It returns Xinerama's monitors via FLTK, each with a work area reduced by GNOME's per-monitor _GTK_WORKAREAS_D<desktop>, or else by the EWMH _NET_WORKAREA of the current desktop. Both placement on show and the drop list then use one source, through MonitorAt from resources/placement.h. When no monitors come back, the drop list falls back to the whole Fl::w()/Fl::h() screen. Centring must happen only when showing from hidden, not on every show. Tests should pin down the scaled font pixels and control rectangles, MonitorAt choosing the monitor under a point, and the fallback from _GTK_WORKAREAS_D<desktop> to _NET_WORKAREA.